When the agent's db_query tool runs a statement that returns a very large result, the whole answer is first built in memory as one text. Only then does the large-result layer save it to a file and hand the model a head and a note. Nothing bounds how big that text can get, so a careless query can use a lot of memory.

The rows should go into the saved file as they arrive. The model should get the same head and note as today. A result past sane bounds should be cut, with a note saying where. A query that fails midway should leave no file behind.

Today StreamedRows keeps the JSON array of row objects in one string, with room reserved in front for the head line that needs the row count. LargeResultMiddleware::wrap_tool_call then calls the tool and checks the text. If it has more than kLargeResultChars characters, it writes the whole text through the backend under kLargeResultsPrefix plus the call's file name and builds the answer from it. So the full result sits in memory at least once, and nothing caps rows or bytes. The cost comes from collecting first and deciding afterwards.

The fix has two parts. The middleware has to tell the running tool where it would save a large result, which means giving the tool the real file-system path behind the backend path. I plan a thread-local pointer to the current file plus a lookup that resolves the path through CompositeBackend and FileBackend. StreamedRows then takes the options and that optional file. Once the kept characters pass kLargeResultChars, it opens a scratch file next to the real path, keeps only the start of the text for the head the model sees, and flushes rows in chunks. At the end it writes the head line first and turns the scratch file into the saved result. Letting the tool write its own file under a name of its choosing would also bound memory. But the model would then see a different path and note than the large-result layer gives for everything else. Reusing the layer's file and its answer format keeps one contract.

The bounds are a maximum number of kept rows and of kept bytes, both in the query options. A row that would pass either bound is taken back out of the text, and the list is marked cut. Later rows are still counted but not kept, so the head line can say how many rows came back and where the list was cut. Characters, not bytes, decide when to spill. That matches how the layer measures text, so non-ASCII values have to be counted with the UTF-8 continuation-byte rule.

Edge cases to cover:
- A statement that fails after many rows must not leave the scratch file as a result, or any leftover in the temporary directory.
- The saved file must outlive the backend object, because the model has been told the path.
- Below the spill point, the answer must stay byte for byte what it is now.

The existing head constants kLargeHeadChars and kLargeHeadLines move out of the filesystem tools so the db side can use them too.

In this test file I add a call_saved helper that runs the tool under a LargeResultMiddleware with a given backend and call id, the way the agent really calls it. The test points TMPDIR at a fresh directory, since the results directory probably lands there. It runs distinct rows, some with a multibyte suffix, in four cases: a few times the limit, ten times more, cut by rows, and cut by bytes.

For each case the test pins down the following:
- There is exactly one results directory with one saved file.
- The answer equals large_result_answer over the file's text, its character length and the model-facing path.
- The first line reports the true row count.
- Uncut results match the plain call's text exactly.
- Cut results keep fewer rows than returned and no more than the row limit, and both the head line and the answer name the cut point.
- The last kept id equals the kept count, so rows stay in order with none lost before the cut.

A final statement fails only at row 50000 of 60000. It must return the usual execution-failed message and leave the temporary directory empty.